When the app is installed somewhere the user cannot write, such as under Program Files without the right to, a content run still starts and every file it requests fails and is retried. Instead, the run should stop before any request. The user should be told which folder cannot be written, named as the system writes it, so they can fix the folder itself. A user who is already up to date should not be bothered.

Today validateVersion begins content work and starts an initial or update run whenever the held version is 0 or the service's version is newer. Nothing checks the installation's folders first, so an unwritable folder only shows up as per-file failures and retries. I will add a private installationWritable() to the controller header. It checks dataPath, mediaPath and tempPath in turn with a platform helper that tries to create a file. At the first one that fails it ends content work and emits a new signalFolderNotWritable carrying the native-separator absolute path, which follows signalContentWork(0). The check runs only when a run is due, so the up-to-date path still ends in signalWelcome.

Checking once up front is better than reacting to write failures inside the transfer queue. It gives one clear message in place of many failed requests. The test, for a media folder and for a temp folder blocked by a plain file, should confirm that the signal names the right path, that no GET to /videos/ happens, and that no version is recorded. The up-to-date case should still end with welcome. The UI wiring for the new signal probably needs a look as well.